A serial device name from the control server can hold any bytes: control characters, CR/LF, DEL and bytes above 0x7F. Today it goes into the port configuration's Device attribute as it is. The saved file may then not be readable by a standard XML parser, or the name may come back changed. The saved configuration should stay plain, readable XML, and the exact device name should survive a save and reload.

Right now CRDSPortConfig::SaveXml writes m_device straight into the Device attribute with SetAttribute. LoadAddress and LoadXmlOld read it back with XmlAttrString. Other RDS text fields already go through RdsWriteText, which also writes a hexadecimal companion attribute (the name plus kHexSuffix). On read, TextFromFile prefers that hex form, within a byte limit. I want the device name to use the same pair. The catch is that RdsReadText only fills a fixed char field, and m_device is a std::string of no fixed size. I'll add an overload that writes into a std::string and takes a maxBytes cap, and rework the char-field version to call it. I'll cap the device at a new kMaxDeviceBytes of 255, so an oversized hex form is not taken. Both load paths (LoadAddress for serial and LoadXmlOld) need the switch, and the port config file needs the RDSXmlHelpers include.

The test should cover a plain name like /dev/ttyUSB1 and a name full of odd bytes: 0x01, CR, LF, tab, 0x7F, 0xE9, 0xFF, plus quote, <, & and >. Every byte of the printed document should be in 0x20–0x7F or a newline. The hex attribute should appear only for the odd name. The document should parse again, and LoadXml should return the exact original string.